The command-line renderer only writes pictures: a bitmap, PNG, SVG in pixels, or a GIF animation. Anyone who wants to draw spirals with a pen plotter gets nothing usable. They need an SVG sized in millimetres on a real sheet of paper, with one layer per pen, or an HPGL file chosen by ending in .hpgl or .plt. They also need to choose the paper (a named size or width×height in mm), its orientation, a margin and how closely the paths follow the curve. Options that make no sense for the chosen output should be refused with a clear message, just as the animation-only options already are.

Today parseCommandLine picks the output kind by file ending in renderFormat. PNG, SVG, GIF and a bitmap fallback are the only choices. The options with values are listed in the withValue list, and the flags are --stats and a few others. There is already a pattern for options that belong to only one format. animationOption remembers the last --frames or --delay, and after parsing the job is refused unless the format is Gif. Plotting should fit the same shape. I add a plotOption that records the last --plot, --landscape, --paper, --margin or --tolerance, and I refuse it when the job is not a plot.

HPGL gets its own ending. .hpgl and .plt, in any case, map to RenderFormat::Hpgl before the bitmap fallback. An HPGL file only makes sense laid out on paper, so that format sets job.plot by itself. SVG is different: it stays the pixel SVG unless --plot is given. This keeps existing users of .svg unchanged. Once the HPGL implication is applied, --plot with any other format is an error that names .svg, .hpgl and .plt. After that, a leftover plot option without a plot is also an error. The order matters, because "--tolerance 0 -o a.hpgl" has to pass and not fail because plotting was off.

Paper parsing accepts a name through paperFromName, excluding Custom so that "custom" cannot slip through without a size. It also accepts WxH in millimetres, with up to four integer digits and three decimals per side and an x in either case. Each side is checked against kMinPaperSide and kMaxPaperSide. A custom size sets Paper::Custom and customSize, and the sheet is then derived from plotOptions.sheet(), which probably applies landscape. Margin and tolerance share a readMillimetres helper. It takes a plain non-negative decimal, so a sign is rejected by the regex rather than by a range check, and the value is capped by kMaxPlotMargin or kMaxPlotTolerance. A tolerance of 0 is allowed and means every point is kept. I use regexes instead of toDouble alone so that forms like "1e3", "inf" or a leading sign never pass.

There is one combined check: twice the margin must be less than the shorter side of the sheet. Otherwise nothing fits, and the message quotes the margin. It is done after the loop because paper, landscape and margin can come in any order.

The usage text needs the new options, the HPGL ending, and the defaults and limits from kDefaultPlotMargin, kDefaultPlotTolerance and kMaxPlotTolerance, which extends the arg chain to %9 to %11. The constants, the Paper enum, paperFromName, PlotOptions and the Hpgl enum value live elsewhere and need to exist. The renderer must also actually act on job.plot and the new format, which still needs a look.

Tests should pin down the following cases:
- --plot with .svg gives A4 defaults.
- An upper-case .HPGL is detected and turns on plot by itself.
- .plt with a3 and landscape gives a 420×297 sheet, with --margin=5 and a tolerance of 0.
- A custom 300x120.5 paper is read correctly.
- Error messages are exact for an unknown paper name, a margin over the limit, a margin leaving no room on A5, a negative tolerance, --plot with a .png, and --landscape with a plain .svg.